The tax send queue sources and their tests do not match the formatting the rest of the project follows. Constructor initializer lists are wrapped one member per line, continuation operators in long expressions are indented inconsistently, calls that take a lambda in the middle are wrapped by hand, and brace placement after case labels varies. I want these files brought into line with the project's formatter so that running it leaves them unchanged. Unrelated changes then stop carrying formatting noise, and reviews show only real edits. Behaviour must stay exactly as it is.

In TaxSendQueue, the constructor's initializer list puts each member (m_services, m_timing, m_db, m_lock, tmrMain) on its own line. The formatter packs these up to the column limit instead. The continuation of the string concatenation in ManualSendName and the `||` chain in noteWritten are indented by a fixed amount, while the formatter aligns them under the start of the expression. The formatter also lays out DeleteRow and DeleteFile differently. Both pass a lambda as the middle argument of deleteRows, and the formatter breaks after the opening parenthesis, putting the flag, the lambda and `std::move(done)` on their own lines. None of this is a defect in what the code does. It is drift between how the files were written and what the formatter produces.

The approach I am taking is to run the project's formatter over these files and accept its output as it is. I am not hand-editing toward a style I think looks nicer, and I am not changing any formatter settings. Hand layouts like the one-per-line initializer list are easier to read for some people, but keeping them would mean the formatter rewrites them again the next time anyone touches the file. The whole point is for a formatter pass to be a no-op afterwards.

The same pass affects other files, and I should review their output rather than take it blindly:
- In the queue's source, the brace after `case TLCSendStatus::ssSuccess:` and `case TLCSendStatus::ssNot_Found:` moves to its own line, and the writeOutcome signature joins onto one line.
- The command-line tool's statusWritten connection collapses its lambda onto one line.
- In the tests, the table of due-delay cases becomes one entry per line, the resend and cancellation table realigns, a nested waitUntil call gets its arguments broken out, and the long cell lists get wrapped.
- The comment inside the due-delay table has to stay next to the scaled cases it describes. The comment inside the nested waitUntil lambda must still sit just before the answer holder it explains.

The main risk in a change like this is a silent change in meaning, so I will check every hunk for tokens that moved, not just whitespace. The things to check are lambda captures ([this, id], [this, file], [&io]), the order of arguments to deleteRows, and the `||` status list in noteWritten. No new test is needed, because the behaviour is meant to be identical. The existing queue, window and due-delay tests should still pass unchanged. A formatter run in check mode over these files should report nothing left to change.